Renaming a single file in the list always goes through the rename dialog, and F2 / "名前の変更(&M)" hangs on whether that dialog is available. Users expect F2 (and the popup's rename item) to let them edit the name right in the list, as a file manager does. The dialog should stay available on a double-click or Enter.

Today the table model backing the list has no flags or setData overrides, so no cell can be edited, and Rename1, Rename2 and a double-click all run the same lambda that opens the TFReName dialog for the one selected row. To edit in place, the name column has to report Qt::ItemIsEditable and take an EditRole value. The model holds only a reference to the entry list and does not know how a rename is carried out: that needs the watcher switch and the messenger, and it may show messages. So I give the model a std::function the window installs, called with the row and the text. The column is editable only while that hook is set. The model does not rename anything itself. After the hook runs it emits dataChanged, so the row shows whatever the entry then holds, even after a failed rename.

data() also has to answer EditRole for column 0 with the raw name, not the display text. setData must reject other roles and columns, and any row at or past rows_. On the window side, the commit should run queued, so no message box opens while the editor is still closing. It should check that the row still has the same path before renaming. Enter on the list needs a key filter that sends it to the dialog, but an Enter that ends an edit must be left alone. The existing test that triggers Rename2 to drive the dialog needs to take the Enter path instead. New tests should pin that column 0 is editable only when a hook is set, and that setData passes the row and text through.